Two test files each carry their own private copy of a helper that runs a shell command and collects everything it prints on stdout and stderr, next to a duplicate of the shell-quoting helper. These copies can drift apart. One shared copy in the common test support code should serve both files.

Today the shared test helper file already offers shellQuoted and runShell, and the header declares them. Two test sources still define their own shellQuoted, which is identical to the shared one. Each also defines its own capture, which opens the command with popen plus " 2>&1", reads the output in 4096-byte chunks and returns an empty string if popen fails. Keeping these duplicates risks the copies drifting apart, and there is probably a clash with the shared shellQuoted as well. I am moving capture into the shared file beside shellQuoted and declaring it in the header, reusing the comment from one of the copies. That file needs <cstdio> for popen and fread.

I keep the body exactly as it was and do not fold it into runShell. runShell takes a directory and returns a RunResult with the exit status, while callers of capture only want the combined text. Going through runShell would change how their commands run. Both test files then drop their local shellQuoted and capture. The existing tests that use them should still pass, and they pin down that nothing changed.